Three report-window tests each repeat the same dozen-line preparation. They lay a program folder for station D4ERI, add the reference data, start the application, accept the station, set up and create a contest file, open the main window, and point the report mail at a local test SMTP sink. Only the send limit and an optional login differ between the copies. The copies can drift apart, and any change to the set-up has to be made three times. I want one shared preparation that every test uses, so the tests read as what they check, with no change in what they test.

Today the fixture that watches a silent server, the password test ThePasswordIsAskedOnceAndACancelSendsNothing, and the later fixture that also logs in all build the same state by hand. Each one calls test::layProgramFolder with the same VGlobales and OP lines. Each then calls layReferenceData, startUp, acceptStation and setContestFile on Files/LOG.QRP, then createNew from the session clock and activateMain. Each sets the report mail options to the committee address with 2000 as the middle value, then fills the SMTP host 127.0.0.1 and the sink's port on the station form. The copies differ in only two places. The third mail-option value is 3000 in the silent-server fixture and 10000 in the other two, and the last two tests also set the login "d4eri".

My plan is a file-local free function in the anonymous namespace. It takes the Application, the folder path, the SmtpSink, the send limit in milliseconds and an optional login that defaults to empty. I choose a free function over a shared base fixture because one of the three callers is a plain TEST, not a fixture. That test builds its own Application with a FixedTime and then needs the same preparation. A free function fits all three callers without changing how any of them is built.

Some details need care. The fixtures used m_dir.filePath("Files/LOG.QRP") and the plain test used dir.filePath. The helper only receives the path string, so it builds folder + "/Files/LOG.QRP" itself. That should give the same file for a temporary directory path. The login is set only when the login string is not empty. This keeps the silent-server fixture exactly as it was, since it never touched the login field. The send limit stays a parameter, not a default, because the two values really differ and each test depends on its own.

The order of calls inside the helper must match the old code. The program folder and reference data are laid before startUp, the station is accepted before the contest file is set, and the main window is activated before the mail options and form fields are set. Anything a test did after that stays in the test. That covers creating the ReportWindow, showing it, and building ScriptedDialogs. In the plain test, the FixedTime and Application are still created before the helper runs, because the helper needs a built Application.

The ASSERTs on the temporary directory and the sink port stay in each caller before the helper is called. An ASSERT inside a void helper would only return from the helper, not from SetUp or the test, so keeping them outside keeps the early stop they give today. I also give the helper a short comment, since its purpose is not obvious from the call. The comment says it starts the app for D4ERI with a new contest file and points the report mail at the sink with the given limit and login.

No new test is needed, because this is a refactor of test set-up. The check is that all three tests keep passing with the same behaviour as before. The silent-server fixture should still see Cancel end the send at once, and without Cancel the send should still end within its 3000 ms limit. The password test should still ask for the password once, and a cancel should still send nothing.